A host can release the plug-in object while a property sheet is still open, then start a new sheet whose page-add callback ends both the old sheet and the new one. Today that nested teardown can drop the object's last reference while the new sheet's INIT is still running, and the INIT then touches a freed object. Separately, pages the host never showed outlive their sheet, and can be shown after the object has gone. The object should stay alive until the running INIT returns. Pages or option items the host uses after their sheet's DESTROY should do nothing.

Today COemUI2::PropertySheets passes an `opened` out-parameter down to the controller. It AddRefs when a sheet was made (+1) and Releases when one was ended (-1), and only after the controller call returns. That timing is wrong for a sheet whose page-add callback reenters. Take the case where the host holds nothing but the first open sheet's reference. The outer INIT call adds its own hold. Inside AddPages, a nested DESTROY of the old sheet releases that sheet's reference. A nested DESTROY of the sheet being made then releases a reference that was never taken, because the outer INIT has not yet reached its AddRef. The count hits zero mid-INIT. The outer call then sees opened == 1 and AddRefs a dead object.

The sheet's reference has to be taken at the moment the sheet becomes findable by a DESTROY, which is when InitSheet links it into m_pSheets and sets UserData, before any page is added. Only the controller knows that moment. So I will give QVDrvUI an IUnknown holder in its constructor and AddRef it right there. DestroySheet will report whether it actually ended a sheet. PropertySheets will Release after DestroySheet returns, outside m_lock, because that Release may destroy the controller along with its lock. The caller's own AddRef/Release pair keeps the controller alive for the rest of the call. Patching the `opened` protocol to fire earlier cannot work, because the caller has no point to act on between linking and page-add. So the `opened` parameter goes away entirely, and COemUI2 just passes the holder and keeps its own hold around the call.

The second problem is pages. QVSheet::End leaves any page whose dialog was never made alive, with owner and context cleared, on the theory that the host may show it later. Drop then parks such a sheet on m_pEnded, and only ~QVDrvUI deletes it. Once the object is gone, a host showing that page dereferences a freed VPage through psp->lParam. Keeping pages alive cannot solve this, because their lifetime is bounded by the object anyway. Instead every page goes with its sheet. PageDlgProc's WM_INITDIALOG refuses a page that VPage::IsLive does not recognise, so a late show displays nothing and stores nothing. That lets me remove m_pEnded, Drop, and the bool result of End. ~QVSheet reduces to End(). QVDrvUI also becomes a LiveObject, presumably so that option-item callbacks the host still holds can check that the controller exists. The header, COemUI2, and those callbacks need a look together.

On the edge cases: a sheet ended from its own page-add has `initing` set, so DestroySheet calls End but leaves deletion to InitSheet, which deletes it and returns E_FAIL. Its hold was already released by the nested DESTROY. A repeated DESTROY finds no sheet and returns false, so nothing is released twice. An INIT that fails before linking the sheet takes no hold. One that fails after linking keeps its hold until its DESTROY, matching the sheet's lifetime. EndPage still clears DWLP_USER only when the dialog exists, is a window, and still points at this sheet.

The tests should pin two scenarios. In the first, the object is released with one sheet open, and a later INIT's page-add destroys both sheets. That INIT should return E_FAIL. CanUnloadNow should read S_FALSE inside the callback and S_OK after the call, and no administer handle should be left open. In the second, a host ends a sheet before showing all its pages and releases the object. Showing the remaining pages and applying the option items it still holds should then change nothing.